With large text on a small screen, a popup window is cut down to fit the work area. Its form then shrinks with the window, so the controls near the bottom are clipped and cannot be reached. Forms that are meant to scroll should keep their own height inside the shorter window. The mouse wheel should scroll them, and the scrolling must never go past the top or the bottom. When there is room again, the whole form should show from its top. All other forms should keep following their window's size as they do now.

Right now the form's root widget, the parent of controls such as frmPic1, follows the window's client size. When Main16's window is set to 300 by 400, the root probably drops to 400 high and the lower 90 pixels of the 490-pixel form are lost. Nothing lets the user bring them into view. The cause is the resize path, which sizes the root to the window for every form without exception.

For forms marked to scroll, I want the root to keep its designed geometry of 0, 0, 300, 490 and only change its y offset. I prefer this to wrapping the form in a QScrollArea. A scroll area would put another widget between the window and the root, and it would add scroll bars that the skin does not draw. Moving the root keeps the widget tree as it is. The wheel handler belongs on the window widget. A wheel event that no control takes reaches the window anyway, and a synthesized event sent there behaves the same way.

One notch moves the form by 40 pixels. Turning the wheel towards the user moves further down the form. The offset is clamped between the window height minus the form height (-90 here) and 0. When the window grows back to 490, the offset must reset to 0 even if the form was scrolled, so resizing has to re-clamp the offset and not just keep it. The skin data for Main16 probably needs the mark as well. The test should check the kept geometry, a single step, both clamps, the reset when room returns, and that an unmarked form such as Main18 still takes its window's height of 200.